When the meter stops answering partway through the profile reads, for example because it has left PC mode, the zone configuration step still rebuilds the profiles and writes them back. Unread bytes come back as zeros, so each slot's kept data is silently overwritten. In that case nothing should be written and the step should report failure. The test fake of the meter has to be able to go silent on reads to show this.

Today the fake meter in the test helper, Medidor_eeprom, answers every read that starts 0x01 0x42 and counts it. Writes can already go unanswered through `acepta`, but reads always get a reply. So a test cannot simulate the meter dropping out in the middle of Leer_perfiles, where Leer_memoria leaves unread words at 0. I'm adding a second predicate on the address, `responde_lectura`, that matches `acepta`.

When the predicate is set and refuses the read's address, the handler returns without queuing any reply. It still counts the read. Leaving the predicate unset keeps every existing test's behaviour. The new test refuses addresses at or above 0x0460 and at or below 0x04E0. It checks four things: Grabar_configuracion fails, perfiles_leidos is false, no writes happen, and the fake's eeprom is unchanged. This pins down that Grabar_perfiles stops before rebuilding from zeros. The other side of this, a boolean return from Leer_memoria and the `perfiles_leidos` flag, goes in alongside.